When work is handed to the big-stack script thread, the calling thread blocks until it finishes and cannot react to anything meanwhile. A signal such as Ctrl-C may also land on the script thread rather than the embedding's own thread. The caller needs to keep control of which signals the script thread gets, and to stay responsive while it waits, for example to handle an interrupt or show output lines.

Right now `run` stores the work, notifies the loop and then calls `changed_.wait` until `done_` is set. The caller is stuck there and gets no chance to poll for anything. The constructor calls `pthread_create` with the caller's signal mask, so the script thread inherits it and can take process-directed signals like SIGINT. The host's handler then runs on the wrong thread. A new thread inherits its creator's mask, so I block the requested signals around `pthread_create` and restore the previous mask afterwards. That keeps the creating thread as it was, and it is simpler than having `loop` block signals itself after it starts. I take the signals as a vector that defaults to empty, so existing callers keep the behaviour they have.

For waiting, I add a `run` overload that takes a `whileWaiting` callback and an interval. It loops on `wait_for` with the `done_` predicate and calls the callback with the lock released, so the callback can take as long as it needs. The plain `run` forwards a null callback and keeps the untimed wait. The callback must not throw, because the work would still be running. When no thread could be started, the work runs inline and the callback is never called. Tests should pin that a blocked SIGINT is not delivered to the script thread, that the callback fires repeatedly during slow work, and that it stops once `done_` is set.